Today the update dialog discovers only at the last moment that an installation cannot be updated by the current user: another user's install, one on a disk without Linux permissions, or a temp folder that is not private. Pressing "更新" then just logs a warning and refuses the package. The user should learn why as soon as the dialog opens, in their own language. The check should still report newer versions, but it should never offer one this user cannot install.

Right now SltDownloadFile builds a PrivateFolder on m_tempDir when "更新" is pressed. If that folder is invalid, it logs "temp folder refused", disables the button and calls refusePackage. Nothing tells the user beforehand. Also, PrivateFolder only covers temp/. It says nothing about whether Update can actually install into a directory that belongs to someone else or sits on exFAT/FAT. I will route this through InstallationAccess, which the download widget also uses via forDownloads. A private checkAccess() will call forUpdates, which also prepares temp/. It stores the Problem in m_accessProblem, logs the detail and returns true when nothing blocks the update. The constructor calls it right after initWidget and appends updateText(problem) to the notes. The version request goes out anyway.

In showVersionReply I will move the button enabling after the notes. With a problem, the dialog appends the same text and returns without enabling "更新". SltDownloadFile calls checkAccess again because the installation may have changed while the dialog was open. On failure it shows the text instead of calling refusePackage. I am moving the button label into a public kUpdateButtonText so tests can find the button by its text. Tests should cover each problem: the note appears at open, a newer version stays unoffered with the button disabled, and the re-check on press catches a problem that appeared after the dialog opened.